The menu starts more slowly than it should under X. The web engine's shared GL contexts are created when the application object starts, and the default GLX path makes that start noticeably slower. We want EGL used instead wherever the toolkit ships its EGL integration. Any explicit user choice must still win. Games started from the menu must keep drawing. Programs the menu launches, such as a desktop browser, must keep the toolkit's normal default.

Right now nothing picks the GL integration, so Qt's xcb platform falls back to GLX. The web engine's contexts are made inside the QApplication constructor, and the header comment puts the GLX path at about a fifth more start time. I can make the choice by setting QT_XCB_GL_INTEGRATION to xcb_egl before the application object exists. I only do that if libqxcb-egl-integration.so is present under QLibraryInfo's plugins path; otherwise Qt would fail to load it. A user's own setting, even an empty one, of QT_XCB_GL_INTEGRATION or SDL_VIDEO_X11_FORCE_EGL means I leave both alone. The SDL side matters because a GLX context for the game window beside the toolkit's EGL ones fails to be made. So I also set SDL_HINT_VIDEO_X11_FORCE_EGL, as a hint and not an environment variable, so it stays in this process.

After QApplication is built, children such as a desktop browser should get Qt's default again. Unsetting the variable is risky once other threads may read the environment, so I overwrite it with an empty string, which the toolkit treats as its default. I do this only when I set it myself. The calls bracket QApplication in main. A test under Xvfb should check that the menu page's colour shows and that a game started from the menu draws its title picture.